The test helper that checks a run's log assumes every run ends with the "autostart disabled" notice. So a test of a run with autostart ticked cannot use it: such a log ends with the notice that the next run starts automatically. Tests need to verify both kinds of run's log.

Today checkLog always expects the last unstamped line to equal "Автозапуск отключен, повторная выгрузка не начнётся автоматически!". It also checks that the line before it is empty and that the third-from-last names the log file. With autostart ticked, the form closes the log with a line beginning "Повторная выгрузка начнётся автоматически в ", followed by a time that varies. An exact comparison cannot match that, so I check only the prefix with startsWith. I print the actual line on failure so a mismatch is readable.

Rather than write a second helper, I add a bool autoStart parameter. In the header it defaults to false, so existing callers keep their current behaviour untouched. The rest of the checks stay shared, since the empty line and the finish report come before the closing notice either way. A test for a ticked run should pass true and pin down that prefix.